Generated rows can only be written as text, CSV, TSV, JSON or chpasswd lines, so anyone handing passwords to people who use a spreadsheet has to import and convert them by hand. The tool should write an OpenDocument spreadsheet directly, for both --format and --hand-out files.

Today LineOutput sends each row to the output as it comes: either into a PasswordListWriter file, or held in heldLines_ with a per-format line ending. An .ods file cannot be written that way, because it is a packaged document and its bytes only exist once every row is known. So I have LineOutput keep a spreadsheet_ flag. When it is set, every row is held in heldLines_ with an empty ending, even when a file is open. Commit then packs those rows with OdsPackage, hands the package to the file and wipes the packed copy. This fits the existing hold path better than adding a separate writer class. The header row and AppendRecord each get an Ods case that builds cells. In AppendRecord, number columns become number cells, and every other column becomes a text cell.

Commit calls file_ directly, so a spreadsheet must never go to stdout. Option parsing has to reject ods without --output FILE, or with "-". A sheet also has a fixed row limit, and the header takes one row. I declare CheckFitsSpreadsheet here so that Generate can fail before writing any row. It also runs when only the hand-out file is ods. Tests should cover the row bound exactly at kMostSpreadsheetRows, the refusal when ods is chosen without a file, the .ods hand-out extension, and that number cells are typed as numbers.